Opening a booking in the form and closing it without touching anything still writes to the Booking row. An end stored as 1440 gets rewritten, an empty fee becomes 0, and null fields such as the person count or price type get stamped. A form closed unedited should leave the row exactly as it was.

Today collect() always sets Bstart and Bslut from the shown times divided by 60. For an end stored as 1440 (midnight, as older data has it) the form shows midnight and gives back 0, so the row counts as dirty. Store() always writes Pris from the computed price, which turns an absent fee into 0. BoundRow::setValue compares by toString(). A typed null read from the server reads as "0", so a null can be taken as changed. showRecord() also puts "0" into the persons field for a null Antalpers, and that probably gets collected back as 0. My fix is to compare each time modulo 1440 with the stored value and set it only when it truly differs or was null. I keep Pris null when the price is 0. Two nulls count as equal whatever their types, and a null person count shows as empty.

Normalising the rows is the other half. Grid create, block change and paste should store ends as minutes 0–1439, so 1440 stops showing up in new rows. The form test should seed Bstart 1425, Bslut 1440 and bvpris 2 on both the room and the beamer bookings. It should then open and close each form and check that every column is unchanged.